In the audit log fault table, the pinned-sequence faults (PinnedMissingFromEmptyLog, PinnedMissing, PinnedHead) carry the same report text twice, once as the full report and once as the terse report for verify_audit_log. Each message has to be kept in sync in two places, and it is easy to edit one and forget the other. I want every message written once when the two reports are the same, while the terse report stays exactly as it is today.

Today the ZZ_AUDIT_LOG_FAULTS X-macro gives each fault kind two patterns: the full report that AuditLogFault::text() formats, and a terse one that terse_text() formats through fault_text. For the three pinned faults the two strings are identical. The copies add no information and have to be maintained by hand, and any edit that reaches only one copy makes the two reports drift apart without anyone noticing.

My plan is to treat an empty terse pattern as "same as the full report". terse_text() reads the terse pattern, and if it is empty it returns text(); otherwise it formats the pattern as before. The three pinned entries then carry "" as their third argument, and the table comment says that empty means the two reports match. I prefer this to removing the terse column for those entries or adding a second macro shape. Every X(...) keeps three arguments, so fault_texts and terse_fault_texts stay parallel arrays indexed by kind.

The edge case is an empty terse pattern that someone intends as a genuinely empty terse report. With this change it is no longer possible to express that, which seems fine, because an empty report is never useful. Anything else that reads terse_fault_texts directly instead of going through terse_text() still needs a look, since it would now get an empty string. A test should check that terse_text() for each pinned kind equals text(), including the filled-in {0}, {3} and {4} values. It should also check that a kind with its own terse pattern, such as StoredSequence, still gives "chain_sequence {1}, expected {0}" filled in.